Saving many pages as one batch is not all-or-nothing in the way it looks. Today a batch keeps only so many files open, and the oldest get their real names while the batch is still running. A process whose descriptor limit is below the page count cannot finish a large batch at all. An export can also be pointed, directly or through a link or another spelling of the path, at the database the run reads from, and overwrite it. Pages should stay invisible until the commit and leave no debris either way. No output may replace a run's input while the run lasts.

Right now a batch holds a bounded number of pages open. When it goes past that bound, the oldest pages get their final names early, which is what the existing comment on ABatchOfManyFilesIsAllOrNothing describes. The test only checks the end state: after a throw, p0.txt is back with "old", and after a commit all 150 pages are there. It never looks at the folder mid-batch, so early naming passes. I want the stronger promise: while the batch is open, nothing new is visible. I'll capture Entries() just before the throw and compare it to the single old page. On a file system without unnamed files that promise cannot hold, so I only check it when HasUnnamedFiles(Dir.path()) is true.

Keeping every page unnamed means holding a descriptor per page, and that hits RLIMIT_NOFILE. The implementation will probably try to raise the soft limit first; that is why file_save gains sys/resource.h. When the hard limit is too low, there is a choice about where the remaining files wait. Scattering named temporaries beside the outputs would leave many stray entries after a kill. The better option is one hidden scratch folder inside the target folder, probably the TScratchFolder that file_save now refers to. It stays on the same file system, so renames still work at commit, and it is a single entry to remove whether the batch commits or rolls back.

Testing this needs a hard limit the process cannot raise, and lowering a hard limit is permanent, so the test forks. The child sets {400, 400} and saves 600 pages twice: once dropped, once committed. It counts failures and exits with that count, adding 100 if setrlimit itself fails, so a broken setup cannot pass quietly. Mid-batch it expects exactly one entry whose name starts with ".lxr-save." and that folder holding more than "." and "..". After the drop the folder must be empty; after the commit it must hold all 600 pages with the right contents, checked at page 7 and the last page. The parent asserts a normal exit with status 0 and then counts the pages itself, so the committed result is also seen from a process with normal limits. Any Exception in the child counts as a failure.

Run inputs are a separate gap. An export to the database's own path would currently replace it. I'll give the run a registry of its inputs with a kind, such as "database", that is active for the run's scope. Any save to a registered input is refused with EFCreateError. The error carries the name as given, and its message names the input as registered: "Cannot create file "…". It is the run's database "…", which no output replaces". Matching must see through a symbolic link and a "./" spelling. It must also cover a path that does not exist yet, where the message shows that path itself. The standalone check should throw too. Saving an unrelated file must still work, and once the scope ends the input is an ordinary file again.

For the test file itself, I need sys/wait.h and unistd.h for fork and waitpid, and sys/resource.h for setrlimit. The new section for the run's inputs goes before the next divider.

Elsewhere, signal handling probably needs a look, since the other changes defer SIGTERM and SIGINT until a commit under way completes. The killed-export test covers that with thousands of page files. The stream and link changes are separate concerns I will not touch from these tests.